The default skin's name, its description and its theme names (Green, Gray) show in English whatever language the user picks. The skin chooser and the theme list in the properties page should show them in the user's language, the way pages and controls already do, so a German user sees "Standard", "Grün" and "Grau".

The test that checks every visible skin text should also cover skin.xml.

The skin-text test collects the files whose texts the program shows. Today it takes every .xml and .cxml file in the default skin folder except skin.xml, because that file's titles only named the skin and its themes. It then pulls every label="..." and title="..." out of them. Once skin.xml carries translation ids for the skin title, description and theme names, it is a text file like the others. So I drop the name check and collect every .xml and .cxml file, which also makes the name variable unnecessary. I add description to the attribute regex, because the skin's description is now translated too.

Elsewhere, the skin chooser runs title and description through TranslateText, and the properties page translates each theme caption before building its combo items. The loader test now expects the raw theme list "green={K59};gray={K60};". Tests should pin down the English description, the German skin name and description, and the theme names in both languages. Each test should reset the language afterwards so the next one is unaffected.